Under wine (and on Windows generally) "/dev/stdin" does not mean the program's standard input. On Windows the name does not exist, and under wine it opens the wine server's own input, which reports size 0. We want "/dev/stdin" to read the process's standard input, as on POSIX. We also want a regular file to be read exactly to the size it had when it was opened, with nothing read past that size.

Today ReadBody starts with sized set from Regular(). It reads in blocks up to FSize, then clears sized and carries on until a read returns 0. That exists only so wine's /dev/stdin, which looks like a regular file of size 0, is read whole rather than posted empty. The side effect is that every regular file is read past the size it was opened with, so a file that grows while we read gets extra bytes. The real problem sits in the platform layer, because the name opens the wrong thing. So I will make the Win32 FileOpenRead treat "/dev/stdin" as the standard input handle. I will hand back a DuplicateHandle copy so that closing the article file leaves standard input open, and return kNoFile if the copy fails. How Regular() classifies that handle, whether pipe, console or a redirected real file, still needs a look.

With that in place, ReadBody can check Regular() directly. A regular file breaks exactly at FSize, and a 0 read before that throws "it became shorter". Streams still read to their end. The test that fakes a stream behind an empty file goes, and so does its cstring include. The shrink test stays. A test that a file growing after opening is read only up to its opened size would pin the new bound.